The String header's formatting does not match the project's layout elsewhere. The CString and String class braces sit on their own lines, and the stream output operator declaration spaces its ampersands unlike the formatter's output. This header, and its neighbours, should look as the project's formatter produces them, so that reformatting runs leave no noise in future diffs. Behaviour must not change.

Right now the String header opens the CString and String classes with the brace on the next line. The ostream insertion operator declaration writes PEGASUS_STD(ostream)& with the ampersand attached. Other headers in the project are being brought in line with the formatter at the same time: CIMName, CIMObjectPath, CIMDateTime, and the String implementation file. So this header should follow the same rules. That means attached class braces, and whatever spacing the formatter puts around the macro-wrapped reference type. It probably reads PEGASUS_STD(ostream) as a call-like expression and emits "PEGASUS_STD(ostream) & os". That looks odd, but hand-editing it would just be undone by the next run, so I accept the formatter's output rather than fight it.

Nothing semantic moves. The declarations, the linkage macro, the friend declaration and the member lists all stay as they are, so there is nothing new for a test to exercise. The check is that the project still builds, and that running the formatter again over these headers yields no further changes.